The image catalogue and colour list tests have become long-winded. Two helpers build the two palette name lists separately, and every caller then loops over both. Related checks are spread across many separate assertions, and some comments only restate the next line. The tests should be compact and easy to scan while checking exactly what they check today. That covers every shape and icon, the outline style ordering, the transparent placeholder, and the colour grid's first row and light-to-dark columns. When a check fails, the output should still say what went wrong.

Right now `shapeNames()` builds every base with every style suffix and `iconNames()` builds "1" to "71". Both callers iterate the two lists back to back. `HoldsEveryShapeAndIconOfThePalettes` runs `expectTemplate(name, 600)` over each, and `KeepsRecentPicturesAndReloadsDroppedOnes` calls `imageNamed` over each to push "c" out of the cache. No caller uses one list without the other, so I'll merge them into one function. It returns the shapes first and then the icons. That keeps the decode order the cache test depends on: "c" is requested, then the full run of shapes and icons, then "c" again. The test only says the palettes decode more than the cache keeps, and that stays true because the set of names doesn't change.

The assertions are the other source of bulk. In the outline-style test, four separate comparisons express two chains: thin < bold < filled, and thin/2 < dashed < bold. I'll write each chain as one `EXPECT_TRUE`. A bare boolean failure says nothing, so I'll stream the covered-pixel counts (thin, bold, filled, and dashed) into the messages so a failure still shows the numbers. The two `imageExists` negatives can be folded into one `EXPECT_FALSE` over their disjunction. A failure then no longer says whether "0" or "72" turned up, but either one means the palette count is off, which is what the test is about.

The colour list test has two expected codes for the first row. Comparing `codes.front() + codes[10]` to "#ffffff#000000" keeps that check and makes the explanatory comment the failure message. The `lightness` lambda is currently rebuilt inside the column loop for no reason, so I'll lift it above the loop. Then the nested loops can lose their braces, with the comment about light to dark moving onto the loop line. The guard that a non-black code doesn't parse as black stays as is, with its comment moved inline and the braces dropped. Same for the single-statement `icon_` branch in the screens test.

In the placeholder test I can hand `image.buffer()->pixels` straight to `std::ranges::all_of` instead of naming a local and passing begin and end. `<algorithm>` is still included, so nothing new is needed. The comment about the extension fits on the same line as the `imageNamed("rectTrasparente.png")` call. The "Sharp on a 200-point layer at scale 3" comment in `expectTemplate` goes. The minimum size is a parameter, so the comment belongs to whoever passes 600, not the helper.

I also want to drop the direct `<gtest/gtest.h>` include. That only works if one of the headers above it already brings gtest in. The sibling test files include `TestSupport.h` first, and I'm making the same cleanup there. I still need to confirm that this file's remaining includes provide `TEST` and the `EXPECT_*` macros before I rely on it. Those other test files have the same kind of verbosity: hand-filled `PixelBuffer`s, paired channel checks, and local wrappers around `findNamed`. They get the same treatment in the same spirit.

No behaviour outside the tests changes, so there's nothing new to pin down. What matters is that every test still passes and asserts at least as much as before. Each shape and icon is still checked against 600 pixels, square, covered, and with a transparent corner. Both bounds of each outline ordering remain. The grid still has its format, uniqueness, round-trip, first row, and column order. A deliberately broken value should still produce a message that points at the cause.